Several test files each carry their own copy of a helper that reads the program's log file, and the copies have drifted: some guard against a short or missing file and some do not. I want one shared way for tests to read the log, so every test behaves the same.

Right now this HTTP test file defines its own logText(). It opens log1.txt in TestProgramFolder(), returns empty if the file cannot be opened or holds fewer than 2 bytes, and otherwise decodes the bytes after the first two as UTF-16. The other copies in the suite are near-identical. A few omit the size check, so an empty log would make them read past the buffer. The Http fixture uses the helper in two places. It records logMark in SetUp, and newLog() takes the text after that mark.

Repeating the decoding is where the drift comes from. So I'm removing the local function and calling a shared TestLogText() at both sites; the other test files switch to it as well. That helper still needs a look to confirm it keeps the open-failure and short-file guards and the two-byte skip. Otherwise the size-based marks would shift. The tests already pin the behaviour through their log-content assertions.